Every collection class in the automation layer spells out the same `Count` getter, indexed `Item` getter and default-member declaration by hand. That boilerplate repeats and can drift between classes. Collections should declare their standard collection behaviour once, so they all expose `Count` and `Item` consistently.

Right now `Panes::Members` and `Windows::Members` each build their `ClassTable` with three things. There is a `Get("Count")` lambda forwarding to `Count()` and a `GetArgs("Item")` lambda forwarding `a.Int(0)` to `Item`. Then `.Default("Item")` makes indexing work without naming the member. Paragraphs, Documents, Shapes and ShapeRange repeat the same triple. Documents and Shapes pass the raw `a[0]` rather than `a.Int(0)`, so the arguments already differ. I want the builder to supply this trio in one call on `ClassTable`. Each collection then just opts in, and classes with extra members chain them after it.

For these two classes nothing is left but the opt-in and `Build()`. The shared step has to pick an argument form for `Item`. Since some collections take a variant key and others an integer index, I still need to check how it dispatches. It must also keep `Item` as the default member. Tests should check that `Count`, `Item(n)` and default-member indexing on Panes and Windows return what they did before.